The tests that check a wss end stopped at a bound with texts still waiting sends no close_notify only cover one case: Disconnect at the idle bound, against a server that has stopped reading. The bound that UnInitialize gives, against a server that is still reading but slowly, is not covered. That path must also cut the stream short without claiming it was complete. The idle-bound timing check also starts its clock late and needs slack. Separately, when the apps-end delivery test fails on its last-frame check, it can dump a huge text frame into the log.

Today the wss test sets up a TLS test server, connects, makes the server silent, and queues 600 numbered texts of 20000 bytes each. Then it disconnects and waits for LingeringEndsNow() to reach 1. Only then does it start the platform clock, wait for the count to fall back to 0, and accept the elapsed time if it plus 50 ms reaches kLingerIdleMs. After that it un-silences the server and checks three things: one peer close, fewer than 600 texts, and zero close_notifies. That proves the idle bound, but only that one. UnInitialize is the other way a session with waiting texts gets cut off, and nothing checks that its cutoff also leaves out close_notify.

The timing also measures the wrong span. Because the clock starts after the end is seen lingering, some of the linger has already passed, and that is why the 50 ms slack is there. I want to take the start time right after the sends, before DisConnectImServer. Then the measured span covers the whole linger and needs no slack. I also want to wait for CountSocketsConnectedTo(port) to drop to zero rather than for the lingering count. The socket going away is what the server actually sees. After that I still check that LingeringEndsNow() is 0.

I could add a second, separate test for UnInitialize, but the setup and the final checks on the server would be the same. So I'll loop over EndBy::kDisconnect and EndBy::kUnInitialize, use a SCOPED_TRACE to name the bound, and branch only where the two really differ. For the UnInitialize case the server must keep reading, slowly. It reads 64 KiB every 10 ms, with a 64 KiB receive buffer and a 1400-byte segment size. With buffers that small, most of the burst is still queued in the core when the bound hits, rather than parked in kernel buffers. The test then exercises the core dropping its own queue. Only the Disconnect case sets the server silent. In the UnInitialize case I check right away that no socket to the port remains, then reuse the shared checks: the server sees one peer close, fewer than 600 texts, and no close_notify.

The loop brings its own problems. The fixture's observer_ would still hold events from the first pass, and the second pass's WaitForEvents(1) would then pass too early. So each pass gets its own RecordingObserver, and each pass ends with UnInitialize so the next InitializeHere starts clean. In the UnInitialize pass that means a second UnInitialize after the first and the shared checks. It probably does nothing the second time, but I should check that before relying on it. An IsSkipped() return inside the loop still leaves the whole test early, which is fine. The test name moves from "the bound" to "a bound".

The apps-end test has an unrelated problem. It ends by checking that the last frame is a close frame with code 1000, using EXPECT_EQ on the opcode and the payload separately. If a text frame came last, gtest prints its whole payload, which can be tens of kilobytes. I'll compare both fields inside one EXPECT_TRUE and give it a short message, so a failure says what went wrong without flooding the log.

The test should pin down four things. In both ends the server sees the connection close without close_notify, and fewer than all 600 texts arrive. On the idle path, the socket does not go away before the full kLingerIdleMs measured from before the disconnect. On the UnInitialize path, no socket remains once the call returns.